When creating a folder together with its missing parents, a failure to reopen a just-made folder can be reported with the wrong error. Releasing the previous folder handle happens between the failing call and the moment the error is read, and may overwrite it. Callers and users should see the error from the operation that actually failed, so that failures can be diagnosed.

In make_folders, `made` holds the handle of the last folder created, and `folder` points at it. Each step assigns the result of open_beneath straight into `made` and only then checks `valid()`. When open_beneath fails, that move-assignment replaces a live descriptor with an invalid one, which probably closes the old one. Closing can change errno before last_error() reads it, so the reported code may not come from the open that failed. I will open into a local `next`, check it and return last_error() while errno is untouched, and move it into `made` only on success. `folder` keeps pointing at the old `made` during the call, as before. This needs `<utility>` for std::move.

nearest_folder follows the same idea. Today it breaks out of the loop and reads last_error() afterwards, so the read sits away from the open it describes. I will store last_error() right after a failed open, then decide from errno whether to stop, and return from inside the loop. One edge case: `error` now keeps a value from an earlier miss even when a later ancestor opens. So I am rewording its comment to say it explains why no folder was found, and it only means something when `folder` is invalid. Callers of FolderAbove still need checking to confirm they read `error` only in that case. A test should pin down that a failure to reopen a created folder reports that open's error, not one left by a close.